The session message header does not follow the project's formatting style. Class access specifiers sit at column zero, not indented two spaces inside the class. Several small inline accessors are squeezed onto one line instead of having their bodies on their own lines. The matching source file has the same one-line functions. These spots need to be brought in line with the house style so that the formatter's output and the checked-in code agree. Then later real changes do not carry unrelated whitespace noise.

Right now `SessionMessage` and `MessageView` put their `public:` and `private:` labels flush against the left margin. The free helpers `probeTick`, `probeCookie` and `dtmfSequence` each fit on a single line. `dtmfDigits`, just below them, already splits its body onto its own line, so the header mixes two styles. In the source file, `MessageView::sequence` and `buildEmpty` are one-liners in the same way. The likely cause is that the formatter configuration expects access modifiers indented by two spaces and does not allow short functions on a single line, and these spots were written before that was enforced.

I keep this purely cosmetic. I indent each access specifier by two spaces. I expand every short function body outside the class bodies onto separate lines, matching what `dtmfDigits` already does. Nothing else moves: the offsets passed to `u32`, the ternary in `sequence`, and the constructor arguments in `buildEmpty` stay exactly as they are. One-liners inside the class body, such as `frameCount()` and the private `MessageView` constructor with its initializer list, stay as they are here. I would rather match what the formatter produces than hand-pick a style. Other files in the project probably have the same pattern and still need a look, so it is worth running the formatter across the tree.

Since behaviour does not change, there is nothing new for a unit test to check. The existing tests should still pass, and the useful check is that a formatting pass over these files reports no differences.